The "guider does not answer at Start" case is tested in its own standalone test, separate from the table-driven dithering test that already covers every other guider behaviour: refusing, failing, slow, dropping its connection, and so on. That standalone test rebuilds the guiding setup by hand, so it can drift from how the table test configures the guider. Fold it into the table as one more row. The same assertions must still hold: the message text, the guider's address, the hint to run with dithering off, nothing started, and only the initial line setting driven.

Today the table-driven dithering test builds a FakeGuider for each row. It sets settleAfterMs, refusal and the settle behaviour from keywords in the `guider` column, plays a script, and checks edges, journal rows and notification counts. Next to it, guiderNotAnsweringAtStart creates its own FakeGuider, calls stopListening, and writes the guiding settings into rig.store through guidingSettingsTexts. It then plays "2,1,1", waits for one message, and checks the message text, the address, the "kestrova --dither-every 0" hint, that the controller is not running, and that rig.driven() is exactly "set 888 1". That hand-built setup is the duplication I want gone. The table test already sets up the rig with guiding pointed at the fake, so an "absent" keyword in the guider column can take the place of the separate function.

Making it a row means adding "1 absent" with script "2,1,1", empty edges, no journal rows and zero notifications. In the fixture I call fake.stopListening() when the guider string contains "absent", before the rest of the fake is configured. That keeps the fake's address valid, which matters because the message detail has to name it.

The main problem is the play step. After rig.play(word) the loop runs QTRY_VERIFY(controller.running()), and with an absent guider the controller never starts, so that wait would time out and fail. I loosen it to accept either the controller running or rig.messages being non-empty. That is still a proper wait: for a normal guider, start finishes and running() becomes true; for an absent one, the failure message shows up. Neither condition holds before the outcome is known, so the wait does not pass too early. A normal row could in theory pass this check on a stray message rather than on running(). The assertion that follows covers that case.

After the script, the existing QVERIFY(!controller.running()) already covers the "nothing starts" half. I add QCOMPARE(rig.messages.size(), guider.contains("absent") ? 1 : 0). This pins down that every other row produces no messages at all, which protects the loosened wait, and that the absent row produces exactly one. Then, looping over the messages, I check the text is messages::GuiderDidNotAnswer, the detail contains fake.address().text() and the dither-off hint, and rig.driven() equals {"set 888 1"}. The loop only runs for the absent row, so the driven check does not affect the others.

Edge cases: the empty edges string has to match edges.join(' ') on an empty list, which gives an empty string. The journal filter should find no dither, settle, star-lost or guider rows, which matches the empty QStringList. The notified count is 0, since a failure at Start probably goes to rig.messages and not to a desktop DitherFailed notification. The "slow" branch is not involved. I also need to confirm that the journal directory lookup still works when no sequence started. Probably journalRows just returns nothing, but it needs a look.

With the row in place, guiderNotAnsweringAtStart and its comment can be deleted. None of its checks are lost, and the shared fixture now proves that the normal rows stay quiet about guider failures at Start.